Several of the session test sources do not follow the project's configured code style. Some lines run past the column limit. Long parameter lists in the INSTANTIATE_TEST_SUITE_P calls are packed several cases to a line. The system includes in the save/load tests are not in the order the formatter wants. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The save/load test file has drifted from the style the rest of the project follows. A few statements run past the column limit. One is the `ASSERT_EQ(stat(...), 0)` in the owner-only permission test. Another is the `Contacts.push_back(Contact(...))` inside the concurrent-save editor lambda. The `SessionText` instantiation also packs two `TextCase` entries onto some lines while giving others a line each. On top of that, `<csignal>` and `<thread>` sit among the POSIX headers. The formatter's include ordering probably wants the `.h` system headers (`sys/stat.h`, `sys/wait.h`, `unistd.h`) first and the extension-less standard headers after them.

The sibling test files have the same problem: the `MustCase` list, the CLI test's long `EXPECT_EQ` chains, and the `SessionXml`/`ContactXml` helper literals. So I'll reformat all of them together rather than only this one, and the whole test tree ends up consistent.

I'll let the formatter produce the layout instead of hand-tuning it. Hand edits would drift again, and the aim is for a later formatter run to be a no-op. That means accepting its choices even where they look slightly odd. One example is one `TextCase` per line aligned under `::testing::Values(`. Another, in a sibling helper, is a string literal split in the middle of `</LName>`. Adjacent literals concatenate, so the split string is byte-for-byte the same.

The edge cases are about meaning, not layout. Reordering includes is fine only if no header depends on another being included first. `<csignal>` and `<thread>` are self-contained, so moving them after `<unistd.h>` changes nothing. Re-wrapping the `TextCase` values must keep every entry and its order, because the name lambda turns each `name` into a test name. Dropping or reordering an entry would silently change the test list. The escaped control-character literal and the emoji and private-use strings must come through untouched, and since the formatter doesn't rewrite string contents they will. Splitting `stat(...), 0` across lines leaves the assertion the same.

No production code needs to change, and no new test is needed, because no behaviour changes. What pins this down is that the suite still builds, the same parameterised test names appear (`be`, `soft_signs`, `emoji`, `private_use_edge` and the rest), and everything passes as before. A second formatter run over the test directory should then report no changes.